Layout goes wrong when a row asks a child stack how far it can grow. If that stack holds spacers, or a flexible shape next to a spacer, it reports a nonsense width instead of infinity. The row then cannot hand it the room its siblings leave. Frames placed for nested stacks can also come from the wrong measurement, so children are cut to nothing. Stacks with spacers should stay flexible under an unbounded offer and be placed from a measurement they fit into. Text tracking and image nodes should also be measured properly.

In `stackChildSizes`, each spacer's share is `remaining` divided by the spacers still to place, floored at zero. When the main-axis offer is infinite, the first spacer gets infinity. Subtracting that leaves infinity minus infinity, which is NaN. A flexible non-spacer child that takes an infinite length, such as a shape, does the same. `std::max(NaN, 0.0)` hands the NaN straight back, so a later spacer's length and the stack's total become NaN instead of infinity. The parent row then treats the inner stack as something other than unbounded, so it never gives it what `c` leaves over.

The most direct fix is to check once whether `available` is finite. If it is not, every spacer takes infinity as its share and nothing is divided. `remaining` may still turn into NaN, but it is no longer read for spacers, and the main length sums to infinity. I prefer this to clamping NaN after the fact, because an unbounded probe really means "grow without bound" and the answer should say so.

The second problem is in how stack splits are remembered. `stackSize` records a split only when `measuredSplit` finds none of the same size, so the first measurement of a given size wins. A column as wide as its widest child reports that width even when it was offered none, with its other children cut to nothing. If that probe comes first, placement reuses the starved child sizes. The size comparison also fails for infinite lengths, because the difference of two infinities is NaN. So a split measured under an unbounded probe never matches, and one that should match may not.

I will store the proposal with every split and always record it. In `measuredSplit` I keep the relative tolerance, but accept exact equality first and apply the tolerance only when both lengths are finite, so infinity matches only itself. Among the splits of the requested size, I pick the one whose size exceeded its own proposal on the fewest axes, where a length counts as exceeding only if it is larger and not within tolerance. The comparison is strict, so ties keep the earlier split. Recording every measurement means the vector per stack grows with each probe. That seems acceptable for one layout pass, but whether `m_stackSplits` is cleared between passes still needs a look.

Two smaller gaps go in at the same time. `textSize` ignores `text.tracking`, so spaced text is measured too narrow both ideally and when wrapped. It should pass the tracking into `idealSize` and `wrappedSize`; the shaper's signatures probably change to accept it. Image nodes also need a measure case. An image takes the proposed width and height where they are given, and otherwise falls back to its pixel dimensions, or zero when it has no valid pixels.

The tests should pin down three things. First, a row of two blocks and two spacers, offered infinite width and height 40, measures as infinity by 10. Second, nesting that row beside a 20-wide block in a 300 by 40 layout gives the inner stack 280 of width, with its trailing block at 270 and the outer block at 280. Third, a shape next to a spacer inside such a row fills 280 by 40. Together these cover both the NaN fix and the choice of split for placement.